The accessibility sweep over the serial application's windows does not cover the hoop check window or the production window. Both still have controls that a screen reader cannot name. On the hoop check window, each hoop family's list sits under a tab, and the tab caption is not read as the list's name. On the production window, the data table has no caption. I want both windows checked the way the others are, every control named, with the hoop check window checked on each of its pages. That way users of assistive technology can find their way through them, and any regression gets caught.

The accessibility test file already walks a list of serial windows and reports every control whose role needs a name but has none. It also checks the mode bar on a 1280-pixel screen. The hoop check window and the production window are not in that list. They are harder to build than the others. TFrameCheck is opened by the main form through ShowFrameCheckWindow, which takes a setup and a set of window parts: timers, an input-free pause, and a run hook. TfrmProduct needs a ProductWindowSetup with send, ready-check and reset callbacks, a data folder and timers, and it shows little until a production reply has been received.

The nameless controls come from two places. In TFrameCheck, each page of pCtrlFrm holds a list, and the only caption near it is the tab text. A tab is not a label of its child, so the list has no accessible name. In applyTexts, wherever the tab text is set, I will also give the matching list, found by listOf for the family in HoopTabFamilies, that same text as its accessible name. That keeps the name translated with the caption. In TfrmProduct, DBGrid1 has no caption on screen, so I will name it after the window title. The title is what the table stands for.

For the hoop check test, I will not build TFrameCheck by hand. I will go through ShowFrameCheckWindow with the fixture's form, fake timers, a pause that does nothing, and a run hook that shows the window, steps through every tab, processes events, saves a screenshot per page and collects nameless controls. Then it rejects the window. This tests the window in the state the main form actually leaves it in. No port is open, so the window reports that in a box. A RecordingBoxes instance captures it, and the test goes on. A ran flag shows that the hook was reached at all. SCOPED_TRACE with the tab text tells which page failed. Invisible controls are skipped by the walker, so I have to switch pages rather than walk once.

For production, I will fill the window with a real reply built by MachineFrames::productionReply for a two-head machine. That gives two rows of production, thread breaks and times, so the table has cells to walk and not just an empty header. The reply goes through ReceiveProductionReply as a FrameView. The setup's send returns srOk, the ready check returns ReadyRefusal::None, and the data folder is a TempFolder. Then shownAndWalked checks the whole window.

One catch in the shared walker is table cells in a tree that are legitimately empty. The walker is getting a guard that skips TreeItem nodes whose column index is above zero. That guard is for the tree views elsewhere. It does not affect a QTableView's cells, whose role is Cell, so the production table still has to pass on its own. If a cell turns up nameless, describe will now report the view that owns the item, and that points straight at the grid.

The test should pin down two things: every hoop family page, as shown through the main form's path, reports no nameless controls, and the production window holding a two-head reply reports none either.